The phone's message-waiting lamp puts its counts only in a tooltip, and nothing on the display itself shows how many new messages wait. When a call is on hold waiting for a transfer number, the line where that number is typed shows only its ordinary idle text. Users should see the new-message count on the display when no caller is shown, and that line should say it is for a transfer.

SetMessageWaitingLamp now only builds a tooltip suffix, listing new and urgent counts, and hands it to SetPhoneToolTip(63, ...). On this display there is no tooltip window to show it. I keep a short counts string, "N new message(s)" from newMessages only, empty when not waiting or when there are none. The display's line is short, so I leave out the urgent part. ComposeDisplayTexts can put this string in the caller slot when no caller is shown. I store it in m_sMessageCounts and call NotifyRepaint on m_hMainWindow only when it changes, so repeated lamp updates with the same counts do not force a redraw.

For transfers, NotifyLineState picks an ini key from StateKey(state). For the line in m_nTransferTypingLine I use "ui_messages:Transfer" in its place, but only while that line is idle and m_nTransferLine is not kNoLine. Once the transfer is gone the line goes back to its normal text. If the key has no configured text, the existing message stays. Tests should cover singular versus plural, the count clearing when waiting turns false, and the transfer text going away once the transfer ends.